Drawing a single character onto a plain grey surface always goes through the general text compositing path. That path does the setup meant for multi-glyph runs, even when the glyph's block is already kept for the colour and could simply be copied row by row. Single-character draws are common, and this overhead adds up. The CairoSurface text drawing should serve a lone glyph on plain paper straight from its kept block, with pixels identical to what it draws now.

Today copyKeptBlock sits in the anonymous namespace of the glyph compositing file. Only compositeTextOnto calls it, inside the per-glyph loop and only when plain.plainUnder holds. If the block isn't kept for this colour, or the width is under 4 or over 16, or it can't be copied, it returns false without writing, and compositeOnto does the work. CairoSurface::compositeText can't reach it. For a one-character string on a grey target it has to call quillet::compositeText, which does the full placement and overlap bookkeeping just to reach that same copy.

I'll give copyKeptBlock external linkage and declare it in the header, documented as compositeText() of one glyph. Inside the file I'll keep the body as an inline keptBlockCopied and make the exported copyKeptBlock a thin wrapper around it. That way the hot multi-glyph loop in compositeTextOnto still gets an inlinable call and doesn't pay for a cross-unit call per glyph. Moving the whole body out of the namespace would lose that.

In CairoSurface::compositeText I'll build the GreyTarget once. I'll try copyKeptBlock only when plainUnder is set and text.size() is exactly 1, indexing coverage through an unsigned char cast and using placed.x[0] and placed.y. Any false result falls back to quillet::compositeText, which keeps the output the same. The colour passed must be the swizzled pixel, not foreColor_. The non-grey branch is unchanged. Tests should check that a single glyph drawn this way matches cairo, and that the fallback still happens when the block is missing, the colour differs, or the width is outside 4–16.